The function definitions in the stammdaten dialog sources, the briefanrede helpers and their tests put the opening brace at the end of the signature line. The project now wants every function body, including constructors, destructors and lambdas-free free functions, to open its brace on a line of its own, while if, for and class blocks keep theirs on the same line. Today the files mix in the old style, which makes reviews noisy and lets the formatter check disagree with what is checked in. Bring these files into the agreed layout without changing any behaviour.

Right now every function definition in this file ends its signature with an opening brace on the same line: the anonymous helpers Trenner and WerteListe, the TPatientOderArztBearbForm constructor after its last initializer modell_, and all the member functions from stammdatenVerzeichnis through eventFilter. The control blocks inside them, such as the if in FilterLoesen or the for in GridFormatieren, also open on the same line. The wanted layout splits these two cases: function bodies open on their own line, everything else stays as it is.

The need is purely one of consistency. The rule is probably expressed in the formatter settings as brace wrapping after functions only, and the files were written before that rule applied, so running the formatter over them would rewrite every definition with a multi-line body. Until the sources match, any edit to one function drags unrelated reformatting into the same change. Whether the formatter configuration itself already carries this setting still needs a look; if not, it has to change alongside these files so the layout stays enforced.

I am going to apply the layout mechanically, the way the formatter would, instead of hand-editing a few functions at a time. That keeps the result reproducible and avoids subtle deviations, such as a constructor whose brace lands on the initializer line. For the constructor the brace goes on its own line directly after the last initializer. For SQLDefinieren, whose parameter list wraps onto a second line, the brace follows on the next line after the closing parenthesis rather than staying glued to wiederverwenden. Lambdas passed to std::sort in WerteListe keep their inline brace; they are not function definitions in the sense of the rule.

The same treatment belongs to the sibling files. The details form gets its Zuordnungen, GeschlechtFeld, RadioButtonLeeren and member functions rewrapped. In the briefanrede helpers, BriefanredeZusammensetzen currently breaks its parameters over two lines; once the brace moves off the signature, the whole parameter list fits within the column limit, so the formatter rejoins it into one line. In the test fixture the constructor, destructor and the multi-line helpers like text, box, spalte and imDetailsDialog get the new layout, as does each TEST_F body, while one-line inline accessors such as grid, modell and filtern stay on one line because short functions in a class body are still allowed to collapse.

Edge cases to watch are only about not altering semantics: no token other than whitespace may move, comments like the one above WerteListe must stay attached to their function, and the signal blockers and early returns inside bodies must be untouched. Defaulted destructors like the one declared with = default have no body and remain as they are. Any other source file that the formatter would touch under the same rule probably needs the same pass, and I should check the rest of the project rather than assume these are the only ones.

There is no behaviour to test. The existing test suite, including the ListenDialog cases such as TitelKlickWechseltDieSortierung, should build and pass unchanged, which confirms nothing moved beyond whitespace. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards, so the layout is pinned by the tooling rather than by a unit test.